When zrlconv-cli is given a FIFO or pipe as its OUTPUT, there is no test of what a reader at the other end receives. For a record that converts, the reader should get exactly the converted lines, the same bytes a regular output file would hold. For a record that fails, even one with megabytes of good lines before the broken one, the reader should get nothing at all. A partial stream followed by end of file looks the same as a short record that converted, so anything downstream would accept truncated data without knowing.

The CLI tests already check that a failing record leaves an existing regular OUTPUT file with its old contents ("old") and writes nothing to standard output. A FIFO is different. It cannot be written beside and then renamed into place, and whatever reaches it is read at once. The rest of the work probably moves writing toward sending lines on as they come, which makes early, partial output a real risk. A test should pin down the all-or-nothing rule before that lands.

I want one helper on the fixture that creates a FIFO under the test root and runs the program with the FIFO appended as OUTPUT. It returns everything a reader collected. The reader runs in a thread: it opens the FIFO for reading, which blocks until a writer appears, and then reads until end of file. The awkward case is a run that fails before it ever opens the FIFO, which is acceptable behaviour. The reader would then wait in open forever. After the run I open the FIFO for writing, non-blocking, and close it straight away. That releases a waiting reader. If the reader has already finished, the open probably just fails and closing -1 does no harm. Then I join the thread and unlink the FIFO. This needs the headers for mkfifo and std::thread. The open, read and close calls probably come in through existing includes, but that needs a check.

There are two assertions. First, the example season.zrl2 sent through the FIFO must match season.zrl1 byte for byte. Second, a record with 60000 valid buy lines and a final ret line that fails must put zero bytes on the FIFO. That is megabytes of output, far more than a pipe holds, so a writer that streams lines before the whole record is known good would be caught.

I also add the FIFO check inside the loop over the existing failure cases, next to the "kept" and standard output checks. Every broken-record case then shows that nothing reaches a FIFO either, with the case's error in the message.